When a run hits an error, such as an arc whose end is off its circle, the report opens with "The following Error was encountered:" and the status line says "Unknown Codes encountered, please check file", even when the error is not an unknown code. The heading should say what an error means for the output, and the status should give the error count, e.g. "Finished with 1 error".

Today the report heading is a literal that changes with singular or plural ("Error was" against "Errors were"). The status for rrUnknownCodes is one fixed sentence that blames unknown codes even when the only problem is an off-circle arc. I want one shared errors heading that says part of the program was not converted, used the same way in the arc tests through test::kErrorsHeading. I also want a status that counts, "Finished with 1 error", so the user learns how many problems the run had and is not told the wrong cause.

The result code stays rrUnknownCodes, so callers that check for it keep working. Only the text changes. The same heading has to appear in the arc-centre reports and in the report panel. The unknown-M message there also gets clearer. A test should pin down the report text exactly and the status for one error. The wording for more than one error still needs checking.